Several test files each define their own reference timestamp under the same name, kT0, in an anonymous namespace. When test sources are compiled together in one translation unit, these definitions clash. Each file's constant needs a distinct name so the tests build cleanly that way.

In this mail test, kT0 is a file-local QDateTime set to ten days before now. AddResults uses it for the older row and the day after it for the newer one. Other test files declare their own kT0, some fixed and some relative to now. An anonymous namespace only keeps names private per translation unit. If sources are merged into one unit, probably by a unity or jumbo build, the repeated kT0 becomes a redefinition.

I prefer renaming each constant after its file's subject over moving one shared constant into a header, because the values differ between files and must stay as they are. Here that means kMailT0, with every use updated and the ten-day offset and addDays(1) untouched. Both the conclusions test and the results-view test end up with kViewT0, so I still need to check those two never share a unit. The existing tests should pass unchanged.